When an instrument's line is garbled by noise, for example a burst received at the wrong speed, a value holding stray non-ASCII or control bytes can still be stored as a setting. Damaged values like these should be detected and never kept, so corrupted readings don't silently become configuration.

The header already has IsPrintableLine, which returns true when a line passes its character check, plus an escaping helper that turns control bytes into "\r", "\n" or "\x1B" for display. Neither answers the narrower question I need: does a single value consist only of bytes an instrument actually sends? Instruments send printable ASCII, 0x20 through 0x7E, so any byte outside that range in a value points to line noise. I'm adding a small inline predicate, IsPlainText, that casts each char to unsigned char before comparing. Without the cast, high bytes would be negative on signed-char platforms and would compare wrongly. I'm not reusing IsPrintableLine, because its rule may allow things like tabs that have no place in a value. An empty value passes, and rejecting empties is a separate concern.

The code that stores settings still has to call this and drop a value that fails. That caller needs a look. Tests should pin down that 0x1F and 0x7F are rejected while 0x20 and 0x7E are accepted, that a byte such as 0xFF is rejected, that tab and CR are rejected, and that the empty string passes.